CRC-32 over long inputs is limited to the table-driven speed even on x86-64 processors that offer carry-less multiplication. Large buffers should be checksummed faster where the processor allows it. Results must stay bit-for-bit identical everywhere, including on split updates, unaligned data and machines without the instructions.

Today the checksum walks the input through the table-driven steps only: eight bytes at a time using eight derived tables, then four, then single bytes. I plan to fold inputs of at least FoldFrom (256) bytes with pclmul in four 16-byte lanes. Multiples of 16 go through the fold. The table steps keep handling the shorter inputs and the tail. The check for the instruction happens once, before main. This fits better than widening the tables, because folding scales with vector width and the table path remains the fallback. The constants are the part most likely to be wrong, so they need the test more than anything else.

The existing test only reaches 77 bytes, which never reaches the fold. I am raising the buffer to 700 bytes so lengths run well past 256 and cover several 64-byte steps plus leftover 16-byte blocks and tails. I am offsetting the start by length % 4 to exercise unaligned loads, and adding i >> 8 to the byte pattern so it does not repeat every 256 bytes. The bound length + 3 <= size keeps the offset span in range. Split updates check that the state carries correctly across fold and table boundaries.